On a scaled screen, such as 150 %, the main window still comes up at its 96-DPI size of 613 × 80 with a 12-pixel font. Its controls, texts, coloured band and preview are all sized in unscaled pixels, so everything looks tiny or cramped. The window should be laid out at the screen's scale: the window, every control, the font, the band and the preview. It should also rescale itself when moved to a monitor with a different scale. Captures must stay in the screen's own pixels. The tests need to check all of this at whatever DPI they run under.

The main-window tests assume a 96-DPI screen. They check the window size as exactly 613 × 80. A table local to one test holds each control's x, y, w and h, and the test compares the live places to it directly, with a fixed 30-pixel tolerance for a combobox's dropped-list height. The preview test probes fixed client pixels such as 520, 565 and 567 and rows 39 and 40. Once the program scales its layout by the window's DPI, every one of these numbers is wrong on a scaled screen. The tests would fail, or worse, they would pass only at 96 DPI and never exercise the new path.

The layout stays defined in 96-DPI units, and the test scales it with the same helpers the program uses, ScaleToDpi and ScaleRectToDpi. I move the control table to file scope as kTable and give each entry a ControlRect, so it matches the program's own table. A helper, ExpectControlsAt(dpi), then checks the font and each scaled place. It can run both at start-up under ScreenDpi() and after a simulated DPI change. The combobox tolerance scales with the DPI too, because Wine and Windows differ by about one edit height, and that height grows with the font.

Exact places are not enough to show the layout still works, so I also want a fit check for each layout. Every visible control must lie inside the client area. Two visible controls may overlap only if their 96-DPI places overlap, and by no more than that overlap scaled, plus a pixel for rounding. This works because ScaleRectToDpi scales edges rather than sizes: controls that meet at 96 DPI still meet. A combobox's closed height is not in the table, since the table gives the list height. For the overlap test I therefore take the box's current height and scale it back by kBaseDpi / dpi.

For the preview, the left edge and the 40-row height scale, and the width follows the scaled height through the same float arithmetic the painting uses, truncated: high / 300 × 506. With a larger preview, the stretch samples further to the right of the surface. So the fill loop must cover all 506 columns, not 500, or the right edge could pick up unfilled pixels. I also pin the band's right edge: red up to 600 scaled minus one, then the class's cyan.

A DPI-change test sends WM_DPICHANGED at 120, 192, and then back at the home DPI, each time with a suggested rectangle offset from the current one. It should pin down four things: the window takes the suggested rectangle exactly, the font height becomes −12 scaled, the old font object is deleted (GetObjectType returns 0), and all controls sit at their scaled places. It should also check that the start, range and capture layouts each still fit. I set a stored range beforehand so that the range layout includes "前と同じ範囲で".

A person still has to judge whether the texts read well at a scale, so on a scaled screen the layouts test saves a cropped screenshot of the window for each layout. Artefacts::Shot gains an area argument and adds the DPI to the file name. Wine shows what a window drew only a little later, so before each shot I redraw and pump until every visible control shows some dark pixel. At 96 DPI the test skips this and only checks the fit.